When two workstations work on the same course, the end-of-course form overwrites whatever the other one did in the meantime. If a course read as open is closed or transmitted elsewhere, pressing Save or Close here still writes dates and counts over it. A closed course read here can be reopened even after someone else transmitted it. Student results can be confirmed into a course that was closed elsewhere. Each of these should be refused with a warning, leaving the other change intact. Separately, the student list should sort in Italian order without regard to upper or lower case.

Today salvaCorso, chiudiCorso and riapriCorso each run an UPDATE on KELDCorsiDef keyed only by IdAttivita. They treat zero changed rows as "course missing" and throw through nessunCorso. salvaAllievo does the same on KELDAnagFreq, keyed by idAttivita and codFiscale. Nothing compares the state in the archive with the state the form read when it opened. So a stale form silently wins. It can reopen a course that is already TRASMESSO, rewrite a closed course's dates, or change a student's judgement after closure. That is the bug to fix.

I could re-read Stato just before writing and compare it in C++. That leaves a window between the read and the write. Instead I put the check inside the write itself. The save and close statements get an extra condition, AND coalesce(Stato, '')=?, holding the state the form read, and the coalesce maps a Null state to "". Callers therefore have to pass "" for Null, which still needs a look at the call sites.

The functions now return bool. True means the row was written. If nothing changed, there are two possible reasons, and a helper, nessunaRiga, tells them apart by checking whether the course still exists. If it is gone it still throws the same DbError as before. Otherwise it returns false, meaning the state moved underneath us. Checking only the state is deliberate. It is the field whose change makes our action wrong, and comparing every column would refuse saves for harmless concurrent edits.

The state machine adds a few rules on top of the guarded UPDATE. chiudiCorso refuses straight away when the read state is already CHIUSO or TRASMESSO, since closing again makes no sense. The closing UPDATE writes the state together with the counts, so I wrap it in a db::Transaction. That way the counts and the state land together under the write lock; the counts probably come from the students as they stand at that moment. riapriCorso only acts when the read state is CHIUSO, and it filters on Stato=CHIUSO directly. Reopening therefore cannot undo a transmission or repeat a reopening done elsewhere. salvaAllievo has no read state to compare, so it uses an EXISTS subquery on KELDCorsiDef instead: the course must not be CHIUSO or TRASMESSO. If nothing changes, it checks whether the student still exists. A missing student still throws "L'allievo %1 non è presente in archivio."; otherwise it returns false.

For the student list, ORDER BY Cognome, Nome sorts by byte value, so lower-case or accented surnames land out of place. I switch both keys to COLLATE ITALIANO. That only works if a collation with that name is registered on the connection. I need to confirm it is, or register it in the database layer.

Callers in the form must change with this. On a false return, the course form should show a Warning titled after the action ("Salvataggio"/"Chiusura Corso"/"Riapertura Corso"), and the student confirmation one titled "Conferma dati allievo". The text should mention that the course was "modificato da un'altra postazione". The form should then reload, so a course closed elsewhere shows CHIUSO with participant management locked. Tests should pin down that existing saves now return true when the read state matches. TRASMESSO must not be reopened or closed, with its dates untouched. Each button must warn and leave the other workstation's state when a second connection changes Stato in between. A student confirm into a course closed elsewhere must be rejected. Surnames differing only in case must sort together.